Importing a CSV capture refuses any file whose channel columns hold engineering values. The exporter writes a scaled channel as its scaled value (for example a Q15 reading times 3.3 minus 1.65), so a file we wrote ourselves cannot be opened again. The importer should read such a column back through the channel's current scaling and recover the exact stored words. Files written before a scaling was set, which hold plain whole words, should still load. When a value matches no single word, the error should name the line, the channel and the offending text.

Today `LoadCsvCapture` takes only a path. For each row it checks that the cell count matches the header and that X parses as a number. It then requires every channel cell to pass `ReadWord`, a whole number in -32768..32767, and keeps the last `kCaptureMaxPoints` rows per channel in a ring. Any other cell ends the load with a single message that already admits "a scaled channel's values cannot be read back". The writer prints a non-identity channel as `std::to_chars` of `scaling.Value(word)`, the shortest text that round-trips the double. That is never a word once a fraction appears, and it can leave the word range, so a scaled export cannot be re-imported.

The fix has to run the scaling backwards, so the loader needs the scalings: `LoadCsvCapture` gains a `ChannelScalings` argument. Every caller has to pass the current ones, and I still need to look up where they get them. Inverting with `(value - Offset) / Slope()` only estimates the word because the value was rounded when computed. I won't trust arithmetic to decide. The text decides: a candidate word is right only if the writer would print exactly this cell for it. So I pull the writer's per-cell formatting out into a shared `FormatCsvValue`, along with `kMaxCsvValueSize` for the buffer. The writer's `kMaxRowSize` then follows from that constant, and reader and writer cannot drift apart.

I try the rounded estimate and its two neighbours, inside the signed or unsigned range of the scaling, and map unsigned integers onto int16 by wrapping. I reject a non-finite estimate or one more than 2 outside the range. Values are monotonic in the word, so only an adjacent word could print the same text. If a neighbour of the match also prints it, for instance with a tiny step on a large offset, the word is ambiguous and I refuse the cell instead of guessing.

A file exported before the user set a scaling holds plain words under a now-scaled channel. I prefer the scaled reading, since "5000" under gain 0.5 means word 10000. I fall back to words only if some cell fails the scaling and every cell is still a whole word. To decide without reading the file twice, each column keeps both readings in their own rings while both hold and drops one as soon as it fails. Only when neither holds does the file fail. An identity channel never tries the value reading, so its behaviour matches today's. The ring and rotate logic moves into the column type unchanged.

Errors split by kind. An unscaled column that fails, or a row with a bad cell count or X, keeps the old message. A scaled column reports the first cell that failed as a value: its line, the channel number and its text. That line can be earlier than the line that finally broke the word reading, because the earlier cell was a valid whole number until the column turned out to need scaling.

Tests should push all 65536 words of every channel through the writer and back. The scalings should cover a fractional Q15 channel, an unsigned one with values past 32767, Q8.8 with negative gain, and a tiny step on a large offset that needs 17 digits. The file should be written both scaled, with and without a period, and with identity scalings, then read back with the scaled set. Further tests should check that whole numbers in a scaled column go through the scaling, and that a value matching no word is refused with the right line and channel.